Precise mode prints findings in a form meant for the module, not for people. The header column counts bytes, so it is wrong after any non-ASCII text. Carets are placed by byte offset, so tabs, wide characters and combining marks push them away from the code they mark. The message does not name the lookup or where it happens. The output also carries function summaries and per-file lines that nobody reading it needs. Precise output should read cleanly and point at the right place, while the module's existing format stays exactly as it is.

Today every warning goes through append_header_start, which writes the path, the row and start.byte_column plus one, then the label. Each of the three print functions then appends message_of(finding) itself and calls print_source_snippet. The snippet prints the excerpt with append_terminal_safe_source and indents the carets by start.byte_column. It draws end.byte_column minus start.byte_column carets, and at least one. The only precise-mode adjustment is CaretSpan::WithinRowShown, which cuts a node spanning rows at the end of the shown row. Byte offsets are the root cause. Any multi-byte character before the finding shifts the header column, and the caret line drifts under tabs and wide text.

The existing switch is the wrong place for this. Growing CaretSpan would leave column choice, message choice and caret layout as separate knobs when they always move together. I'll replace it with one ExcerptStyle, either Module or Readable. The renderer derives it from report.precise, and the enum's comment documents what each style means. The three print functions collapse into one print_warning helper. It picks code_point_column or byte_column for the header and takes the message as a parameter. The readable message quotes source text, so it has to go through append_terminal_safe_name, while the module's message is appended as before. The readable messages for accesses and calls, with the place and the origin position, belong with the other finding text. Syntax errors keep message_of in both styles.

For the excerpt, the snippet will compute a small placement: the text as shown, the caret indent and the caret count. The module placement keeps today's behaviour exactly: the terminal-safe source, the byte indent, and carets up to the end column even across rows. The readable placement hands the line and the byte range to a display-width layout from a new display_width header. It passes end.byte_column when the node stays on one row and source_line.size() otherwise. The layout expands tabs and counts wide characters as two columns and combining marks as none. That layout also has to escape control characters the way append_terminal_safe_source does; I need to confirm it does. The line reserve then uses the shown text's size instead of guessing three times the source.

A few edge cases matter. When start equals end, or the range covers only combining marks, the end column does not exceed the start, so one caret must still be drawn. A node spanning rows must stop at the row end, as WithinRowShown did. A tab right before the finding must move the caret to the expanded column, not one past the tab byte.

The renderer changes too. In precise mode it skips print_function_summary, and it calls print_file_outcome only for a FileStatus::ReadError. A clean file then prints nothing. A new CaretRenderer::finish prints the run total through print_run_summary when the renderer was made with a summary stream. The header gains a constructor for that stream. The GitHub and statistics formats get matching finish handling, which sits outside this file.

Tests should pin down several things. In readable style, the header column after a line with accented or CJK text is the code-point column, and the same input in module style still gives the byte column. Carets must sit correctly after a leading tab and after a wide character, and there must be exactly one caret for an empty range. A multi-row node must be clipped in readable style but keep the end-column width in module style. A quoted key holding an escape byte must come out escaped in the header. Precise reports must print no function summaries and no clean-file line, while a read error still prints. The summary must appear only when a stream was given.